The windowing wrappers pass text to the system through the ANSI ("A") functions. Internally we treat strings as UTF-8, so any title, label or dialog text outside the system code page comes out as mojibake. Accented Latin, Greek, Cyrillic, CJK and emoji all break. Copying to the clipboard has the same flaw, because it offers only CF_TEXT. Window texts should round-trip intact in both directions, and copied text should paste correctly into Unicode-aware programs while still reaching older programs that read only CF_TEXT. Without this, users with non-ASCII names or locales see garbage.

Today CWnd sends messages with SendMessageA, sets texts with SetWindowTextA and SetDlgItemTextA, and reads them back with GetWindowTextLengthA and GetWindowTextA. Each of these takes the const char* we hold, which is UTF-8, and the system reinterprets it in the current ANSI code page. The bytes survive, but the characters do not. SetClipboardText copies the bytes into a global block and registers it as CF_TEXT, so a Unicode reader gets the system's conversion from the code page, not from UTF-8. The root cause is that the wrapper layer never tells the system our encoding.

The fix I want is to keep UTF-8 at the wrapper's interface and switch to the wide functions at the boundary, converting with AfxWide going in and AfxUtf8 coming out. The header comment should say so. Keeping char* in the signatures means callers need no change. The alternative is to set the process code page to UTF-8 and keep the A functions. That depends on the system and does not cover windows whose class is Unicode.

SendMessage also becomes SendMessageW, and this has a knock-on effect. Any caller passing a string through lParam, such as CB_ADDSTRING in the contrast dialog, must now pass a wide string that lives for the whole call, so those call sites need a look. The message pump switches to PeekMessageW for consistency. CWaitCursor uses LoadCursorW with IDC_WAIT cast to LPCWSTR; the value is an integer resource id, so the cast is harmless. GetWindowText sizes its buffer from GetWindowTextLengthW plus one and trims to the count actually copied.

The clipboard should carry CF_UNICODETEXT, plus CF_TEXT converted with CP_ACP for older readers. I allocate both blocks before opening the clipboard, and release ownership of each only once SetClipboardData has taken it, so neither block leaks when the clipboard cannot be opened or a call fails. A test should set a mixed-script string containing an astral emoji, then check it both through GetWindowTextW and back through our GetWindowText. It should also put text on the clipboard and read the CF_UNICODETEXT back.